The whole-conversion tests in the Frames and Sources suites each draw the same random geometry by hand: a scale class for each axis, the source and destination sizes, and the source origin. Each also builds the same long failure trace from those values. Because the code is duplicated, the two copies can drift apart, and then one suite stops testing or reporting what the other does. I want a single shared definition of how this geometry is drawn and described. It must keep the draw order, and so the seeds that reproduce failures, exactly as they are today.

At present, TEST(Frames, EntryFunctionsMatchTheModel) picks across and down from kClasses with rng.uniform(0, 4). It then calls axis(rng, across, 30) and axis(rng, down, 14) to get sdx/dx and sdy/dy, and draws sx and sy from 0..3. After that it builds the picture and surface from those values. Its SCOPED_TRACE spells out the class names, the source-to-destination sizes and the source origin by hand. The Sources window test does the same steps in the same order, with a second copy of the trace text.

I'll move all of this into a struct in the shared test header. A static draw(rng) makes the RNG calls in exactly the current sequence: across, down, the x axis, the y axis, then sx, sy. I also want a describe() that returns the same text the traces build today. Keeping the order matters most. The later draws for picture size, window origin, padding and the coin all consume the same stream, so any reordering would change every case a given seed produces. Since the fields are declared in the order across, down, sdx, dx, sdy, dy, sx, sy, each test can unpack them with one structured binding. The bodies that use sx, sdx and the rest can then stay as they are. Assigning the axis pairs with std::tie means the header needs <tuple>.

The trace in each test keeps its own prefix and suffix around g.describe(): the format and hue, the pitch in Frames, and seed and case. The two suites still run the same entry and model checks as before, and failure messages should read the same.